Overlay pages used as browser sources in streaming software break when the source address lacks the access token: the page itself is refused, so nothing loads. Pages opened as local files are refused outright because the browser sends an origin of "null" or "file://". The page files and fonts should load without the token, while pictures, live state and every order still need it. A page opened from disk should be able to fetch those files and listen to events, and nothing more. Separately, the remote has no way to take the countdown message or the marquee off air, or to hide and show the clock.

Today CheckAccess answers 403 to any request whose Origin header is not exactly "http://" plus the Host header. When the policy requires a token, every request without a matching token gets 401. That is right for orders and data. But an overlay page loaded by a streaming app's browser source often has no token in its address, so it gets 401 and the scene shows nothing useful. A page opened from disk sends Origin "null" or "file://", and that origin never matches, so even its own stylesheet and event stream are refused.

I want the page files to be public by the shape of their path, not by any token. They are GET or HEAD of "/overlay", "/overlay/", a bare page name under "/overlay/", or a single file name there with a page-like extension: html, css, js or a font type. Nested paths, names starting with a dot, other methods and look-alike prefixes such as "/overlayx/" stay behind the token. Pictures such as logo.png stay behind it too, because they are the user's own material rather than part of the page. A page that loads without the token but cannot reach the data stays transparent, which is the outcome I want.

For local-file origins I could simply accept "null" for everything. That would let any file opened in a browser send orders. So I narrow it: a local origin is accepted only for those public page files and for GET of the event stream. The token rule still applies to the event stream on top of that. The state endpoint and any POST from such an origin still get 403, and an unrelated web origin still gets 403 on the events.

The test has to pin these exact boundaries in a second table in accessRules. It needs the request line and not just headers, so each row is parsed with ParseRequestHead into an HttpRequest, and the row is reported by its line. The rows cover: the bare and slashed overlay roots and a HEAD of the script with no token; css and a ttf reachable through the network policy; logo.png refused with 401 without the token and let through with "?token=t0ken"; the sub-folder, dotfile, POST and "/overlayx" cases all at 401; and the event stream at 401 without a token. For origins: events with Origin null plus the token pass; events with "file://" under the loopback policy pass; an evil.example origin gets 403; a font under Origin null passes; /api/state and a POST with a local origin get 403 even with the token.

The second need is taking things off air remotely. The desk interface gains ClearCountdown, ClearMarquee and SetClockOnAir. The fake desk in this test must implement them, or it stops compiling. Each override records a call string so the route table can check what reached the desk, and SetClockOnAir records "ClockOn" or "ClockOff" by its argument.

The routes to pin are these. POST /api/countdown/clear reaches ClearCountdown. POST /api/marquee/clear reaches ClearMarquee. POST /api/clock/clear turns the clock off and POST /api/clock/show turns it on, each with 200. A GET of /api/clock/show answers 405, so the method check holds for the new paths. The fake's StopCountdown still throws 409, so that existing row stays as it is. Elsewhere, the real desk link needs the matching implementations and the state JSON needs the countdown's on-air flag and the clock's on-air flag; the GUI side still needs a look.